On the onboarding screen, dragging a file (an image, say) over the drop zone gives no sign that it will be refused. The zone still reads "Drop a folder here", and only on drop does anything happen. The main window's hover already warns about non-folders before the drop. The onboarding zone should do the same. While a drag's first local item is not an existing folder, the zone should show the refusal, "Drop a folder, not a file.", so the user knows before letting go.

Today the table test for the onboarding drop checks only which folder `OnboardingRules::droppedFolder` picks from a list of URLs. The zone has no way to ask, mid-drag, whether the drop would be refused. The rule for that already exists inline in `RootPresenter::dropLabelFor`. It looks at the first local URL, the one a drop takes, and checks whether it is an existing folder; if the drag has no local URL it is not refused. Copying that loop into the onboarding presenter would let the two views drift apart. So I am moving it into `PlatformServices` as one shared check. `dropLabelFor` then becomes a one-liner over it, and both presenters expose it as a static Q_INVOKABLE for the QML.

The onboarding zone also needs its title for each state. I want the refusing title to come from `WindowNotice::notAFolderMessage()` rather than a second literal, so the zone's wording matches what the window says. The normal title stays "Drop a folder here".

The edge cases matter more than the happy path, and the existing table test is the right place to pin them down with a new `refused` column. A file before a folder is refused, even though a later folder exists, because the first local URL decides. A missing path is refused. A link to a folder is not refused, since the folder check follows links. A web link alone, or an empty list, is not refused, because nothing local would be taken. A web link before a folder is fine. The test should also check the zone's title for each row, so the exact refusal text is locked in alongside the refuse decision.